Reading an SCL file into the unit's configuration silently corrupts values that do not fit. A bufTime too large for 32 bits wraps to a small number. Malformed OSI selectors, IP addresses, APPIDs and ExtRef intAddr parts are read loosely. A dataset member that does not resolve, or whose logical node sits past the 64 positions a member code can hold, is kept as a code that names something else in the model. Each such value should instead stay at its default with a clear warning, and each such member should be left out and reported, so the configuration sent to the unit never points at the wrong object.

Today the reader is lenient. Numeric attributes come through a 64-bit decimal helper, and the result is stored in 32-bit fields, so a bufTime of "4294967297" arrives as 1. Addresses go through TextToIP and similar converters that accept odd input. The current test pins both habits down, with the comment "64-bit value kept in 32 bits". Member encoding is worse. EncodeMember returns 0 when a reference does not resolve, and that 0 stays in the dataset's Members, so S1 currently holds {2<<20, 0}. A member whose logical node is at position 70 has its position shifted by 3 into a field that holds 64 values, so the excess spills into the FC bits. In a model with MMXU at position 6, that code decodes as MMXU0.PPV.phsAB (MX). The unit then reports a measurement nobody asked for.

The fix is to separate "cannot be read" from "zero". For integers I want a range-checked parse, ParseDecimalIn from 0 to UINT32_MAX. When it fails, the field keeps its fallback and I emit a warning of the form "bufTime "…" of report control block a is not a number from 0 to 4294967295; it is read as 0". For IPs, ParseIPv4 returns an optional. Outer blanks are tolerated, so " 10.0.0.3 " still reads, but "10.0.0.300" and five octets are refused. OSI selectors accept blanks between hex digits but are capped: PSEL at 8 digits and TSEL at 4, which is why "10000" is refused. GOOSE MAC addresses with blanks between octets still read. APPID, VLAN-ID and VLAN-PRIORITY that are out of range stay 0. The same goes for each unreadable part of an intAddr, and each part gets its own warning. I prefer this to clamping, because clamping also invents a value the file never gave.

EncodeMember should return an optional code along with a reason, such as no logical device, no logical node, no data object, no attribute, an FC the unit's datasets cannot hold, or a position past the code field. The reader then drops that member and records it, with its position, reference text and reason, under the dataset's slot. It also warns, naming the member number and the reference. A dataset with no members, or none that resolve, takes no slot, so used slots stay contiguous. Datasets beyond the 32 slots are listed in a single warning. The LN0-position test changes from comparing with 0 to expecting no code at all.

Import needs a second look. It currently re-reads the file at the template's LN0 position and copies the numeric codes. When the file's own LLN0 type differs from the template's, those codes point at different objects. Instead I look each member up in the template by reference. The import test should check the decoded text, "LD0/LLN0.Beh.stVal (ST)", rather than a raw code.

The communication reader also gets the "where" context for messages: the interface number and SubNetwork name. It warns about an address in a third SubNetwork, since the unit has two interfaces. The time server choice warns if the chosen address is not IPv4.

The tests should pin down several things. A table of address cases gives exact values and warning substrings, or no warnings. GOOSE and intAddr fields that cannot be read stay zero while good neighbours still read. A model with seventy-one nodes first proves the hazard is real, through MemberText of the spilled code. It then checks that GGIO45 is left out with the exact message while GGIO1 survives, and that a dataset whose only member is GGIO45 takes no slot. The slot-order test should check that the empty dataset is left out, that S1 keeps one member, and that the warning for the three datasets that do not fit is given.